The article pages served under the web routes currently use the same dark styling as every other generated page: a near-black background with light text. The app shows these article pages on a white page, so the dark styling clashes with it. Article pages should read as dark text on a white background, with link and aside colours to match. The other generated pages, such as the activity pages, should keep their current dark look.

Every HTML page goes through the static `page(title, body)` helper. It builds one fixed stylesheet: a body with background #1a1d24 and text #eee, links in #93d629, and `.aside` text in #aaa. The article branch of `webPage` wraps its content with this helper too, so an article comes out dark. The app presents articles on white, and that is where the mismatch comes from.

I don't want to fork the helper or write a second stylesheet for articles. The page skeleton, viewport meta, image and `.links` rules should stay shared. So I'll add a defaulted boolean `reading` parameter to `page` and only switch the colours: a white background with #222 text, darker green links (#4a8a0e) that stay readable on white, and a mid grey (#777) for asides. Because the parameter defaults to false, every other caller, the activity page included, keeps its exact current output with no edits. Only the article return in `webPage` passes true. A comment on the parameter should say why it exists.

This is pure styling, so there are few edge cases. The colours are concatenated into the style string, so I need to watch the semicolons and braces around the inserted fragments. The title is still escaped as before. A test, if one is added, should request an article page and check that the body style contains the white background. It should also check that an activity page still carries the dark background, so the default path stays pinned down.